Today the report's PDF output goes through the Qt replay code in the render layer. We want the PDF document written without Qt, while it stays the same for its callers: one A4 page per slot with the Japanese fonts embedded. The command-line report, the figure command, the preview's Save-as-PDF, the benchmark and the tests should all keep producing the same pages.

In this file, WriteReportOutput converts the UTF-8 output name to cp932. It picks a writer by suffix: render::WritePdf for ".pdf", called with pe.records(), the page slots, the path, 300 dpi and an error string, or render::WritePagePng for ".png". render::WritePdf lives in the Qt render layer, and its declaration is to be dropped from render.h. So this call has to move to the new Qt-free writer declared in report/pdf_file.h, WritePdfFile, which keeps the same argument list. The call site changes only in its name and the new include. I am not re-plumbing the dpi or the error handling.

The same swap is needed in the benchmark, the render and verdict-colour tests, the figure command and the preview's SaveAsPdf. The font paths and the face-to-family table move into the report side as well, so Qt's RegisterReportFonts and FamilyForFace read from one list. The PNG branch stays on render. The existing PDF tests should still pin down the behaviour: one A4 page per slot, embedded fonts, and a failed verdict's mark still red after rasterising. The new writer needs a look to confirm that the page placement and font embedding match what the Qt path did.